In the end-of-run summary table, a port that failed with a port error shows its own name twice: once in the port column and again at the start of its outcome text (something like "COM9: busy"). The outcome column should hold only the cause, so each row names its port once.

Today Conclude picks the outcome text by code. For OutcomeCode::PortError it calls DescribePortOutcome(port.label, port.outcome), which probably prefixes the cause with Prefix(port.label) and ": ". Every other code goes through DescribeOutcome. The row already has port.label.name in its own column, so port-error rows repeat the port. I could send everything through DescribeOutcome, but that would likely lose the port-specific wording of the cause, such as "busy". Instead I always call DescribePortOutcome and strip the prefix when the text starts with it. The starts_with check leaves any text without the prefix alone. This also keeps the outcome column's width, measured from its longest row, from being stretched by the name.

The test should pin down that the COM9 row contains "COM9" only at the start, by searching from index 1. It should also check that "busy" sits padded by two spaces on each side, as a cell of its own column.